The data-window controller, zInfo, is fragile and hard to extend. Modes, form types, main-window commands and data-changed actions all travel as bare integers with casts at every comparison. A window's own work (checking fields, filling an edit form, defaults, commands) is requested through signals with out-parameters, so a window that forgets to connect one gets a silent "false", and a save is refused. Its key members are found by object name, so a renamed control simply drops out. A command that throws only beeps and leaves no record. I want typed values, per-window hooks with sensible defaults, sturdier member lookup, and a trace of swallowed command failures.

Today zInfo stores m_mode and m_formType as int, and every check reads like `m_formType == static_cast<int>(FormType::Record)`. DoCommand takes `int&` and casts inside its switch, and ProcessDataChangedMessage and BroadcastDataChanged pass the action as an int. Nothing stops a stray number from getting in, and the casts bury the logic. The enums already exist as `enum class`, so the cure is to carry them as themselves. setMode, Mode, FormType/setFormType, DoCommand, ProcessDataChangedMessage and SaveData's broadcast all take or return the enum types. Because zInfo has a member function called FormType, the header must spell the type `::FormType`. Moving the enums into a header of their own lets other files use them without pulling in zInfo.

The window-specific work is the deeper problem. CheckFields sets `fieldsAreOK = false`, emits CheckFieldsProcedure, and returns whatever a slot wrote. With no slot connected, every save fails. Act_PopulateFormEdit has the same trap, and PopulateData, PopulateShortcuts, ProcessDefaultValue, AfterPopulateForm and ProcessCommand are all fire-and-hope signals. Since zInfo always has m_window, a DataWindow, I'll turn these into virtual member functions on DataWindow and call them directly. Each gets a default that serves a plain record or search window. CheckFieldsProcedure will ask every zFieldBase child whether it is valid. ActPopulateFormEditProcedure will run inside its own ActionScope, so that a failure comes back as a recorded error and not as an exception. Act_LoadForm will clear the data-changed flag after filling the fields. A virtual with a real default beats a signal because there is nothing to forget to connect, and return values take the place of reference out-parameters. The bench windows become overrides in place of lambdas on connect, and any other window that connects to these signals needs the same conversion.

Member lookup goes by name through `findChild("zID")` and `member("zbtnButtons")`/`member("zlvwData")`. I'll look them up by type instead, taking the first child widget that dynamic_casts to zIdentity, RecordBar, SearchBar or ResultList. The object names stay as they are for tests and screen readers. A full findChildren walk on every call would be costly, since zID() is hit repeatedly in setMode, SaveData and QueryUnload. So I'll cache the hit in a `QPointer<QObject>`, which must be mutable because the accessors are const. QPointer nulls itself when the widget dies, and the dynamic_cast on `cache.data()` then falls through to a fresh search. findChildren is recursive, so a composite control that happens to contain one of these types could win if it comes first. That probably needs a look. layOutSearchWindow switches to resultList() and searchBar() too, but still finds "grdData" and "btnPopulate" by name.

The catch-all in DoCommand currently beeps and nothing more. I'll log the failure with the window's object name and the command number before beeping, so field reports have something to go on.

Other things to follow up: SearchBar::ChangeMode now receives a FormMode, so its signature probably has to change. Callers of DoCommand that passed an lvalue int must now pass a MainCommand. The include block gets sorted with core and form_framework headers grouped.

Tests should pin down several behaviours. A record window with no overrides can save when its fields are valid. Members are still found after their object names change. A deleted member is not returned from a stale cache. A throwing ProcessCommand is logged and beeps. Data-changed messages for Added, Updated and Deleted still reach the result list and pickers.